The Date / Time dialog is hard to use from the keyboard. The "Formats" frame has no Alt shortcut. Tab does not clearly move from the format list to the buttons beside it and then to the custom text box below. The window can also open partly off-screen. The dialog should be fully usable from the keyboard and always fit on the visible screen, like the other dialogs.

The frmDateTime constructor builds a QGroupBox captioned "Formats" around lstDateTime, plus the insert and cancel buttons and the txtcustom box. It then resizes the dialog to 380 by 340. It sets no mnemonic on the frame and no explicit tab order, so focus moves in creation order, which probably isn't the visual order. Nothing keeps the window inside the available screen area. Other dialogs are getting the same treatment: Alt letters on captions, and a shared keepOnScreen helper from dialogs/ui/screenfit.h called after the initial resize. I'll reuse that helper here rather than clamp geometry by hand, so every dialog behaves the same.

I'll add "&Formats" so Alt+F reaches the list inside the frame. I'll chain setTabOrder from lstDateTime to cmdinsert, then cmdCancel, then txtcustom, matching what the user sees: list, side buttons, box below. keepOnScreen must run after resize(380, 340) so it works on the final size. A test should check the focus chain order and Alt+F's target. It should also check that the dialog's geometry stays inside the available screen after it is built.